The shell, zelkit and testsupport headers all sit in flat directories, which makes the tree hard to navigate as it grows. Those headers are being regrouped into subfolders by area, such as frame, lists, dialogs, windows and controls. This test and its siblings must keep compiling against the new locations.

This test includes EventDocument and ListPorts from the flat shell directory, along with VenueView and VenueViewRules. It also includes WxTestEnvironment from testsupport, and ZelListCtrl and ZelNotifyEvent from zelkit/ui. Once those headers move, the old paths no longer resolve and the test stops building. The fix is to point each include at the header's new home: shell/frame for EventDocument and ListPorts, shell/lists for the venue view headers, testsupport/ui for the environment, zelkit/lists/ui for ZelListCtrl and zelkit/windows/ui for ZelNotifyEvent. Adding compatibility forwarding headers at the old paths would avoid touching every includer, but it would leave two ways to reach the same header and hide the new layout.

The same substitution has to go into the other UI tests. Some of them also use headers that are moving elsewhere, such as the roster generator and SampleEvents, which now sit under generators. The model, res and framework includes stay where they are. This is a move only, with no change in behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.